The plug-in's drawing tables and caches (bitmap sources, shape sets, image pool, clock) are made once and never freed, so they leak every time a host unloads the module. They should be released at the module's end, but only after every editor that draws from them is gone, including editors deleted late from host exit handlers.

Today the editor draws from tables built with `new` and deliberately leaked. A host may delete an editor from an exit handler or a static destructor, or an editor may still draw on another thread, after ordinary statics are gone. The other files now hand those tables to a module-owned store that releases them at the module's end. That store is only safe if every object that might touch the tables holds it alive. The plug-in instance already does, but I don't want the editor's safety to depend on how long its instance lives.

So `Vyr7391vEditor` gets `vyr::ModuleStatics::User` as a private base. It goes first because bases are built in declaration order and destroyed in reverse. That way the hold begins before `AEffGUIEditor` and the listener bases are built, and it ends only after their destructors, which may still release bitmaps or touch the pool, have run. The base is private because it is a lifetime detail, not part of the editor's interface. A test should check that the tables survive the editor's base destructors, and that they outlive the last other user while an editor remains.